Some field of the card dialogs needs the same idea of "keys that edit or leave a field without typing a character" as the digit-only fields do: Backspace, Delete, the left and right arrows, Tab and Shift+Tab. Today that set is known only inside the digit-key filter, bundled with Enter and the 0 to 9 check. It should be asked on its own, so other filters accept the same keys and keep behaving alike.

Right now digitKeyAccepts does everything in one switch. It accepts Return, Enter, Backspace, Delete, the left and right arrows, Tab and Backtab, and otherwise accepts only a single typed character from 0 to 9. Another filter that wants the editing keys but a different set of typed characters has to copy that list. The copies would drift, and the keyboard could get stuck in a field where Tab is dropped. I pull the navigation and deletion keys out into editingKey, which returns false for everything else. digitKeyAccepts then becomes Enter or Return, or an editing key, or one digit, so it should accept exactly the keys it does today.

Enter stays out of editingKey on purpose, since it submits rather than edits. A caller that wants it adds it explicitly. The header comment needs to be split the same way and editingKey declared there. Tests should pin down editingKey for each of the six keys and its false for Enter, Home, End and letters. They should also pin down that digitKeyAccepts still takes Enter and 0 to 9 and rejects "+", blanks and multi-character text.